When Enter closes a dialog, or the variable editor takes the Enter, its key release still lands on the scratch pad. The pad then acts as if Enter was pressed there and finishes the line a second time. A release whose press went elsewhere should not run the pad's key rules. It should still end anything that was waiting for the next key release.

Separately, per-key rules need to read the characters around the caret cheaply, whatever the line's length.

Today the key port only has keyDown, keyPress and keyUp. Every release over the control reaches keyUp, and ScratchPadKeyUp evaluates the caret line on Return. The edit widget can find out whether it saw the matching press. When it did not, it needs a separate entry point. So I am adding a strayKeyUp hook to KeyEventSink with an empty default, so other sinks need no change. MainWindowLogic overrides it to clear the dropdown tag. The Qt edit records physical keys on press and routes releases it never saw to that hook.

Separately, rules such as the leading-zero fix currently need the whole line copied. I am adding a pure virtual characterAt to TextControl. It returns the UTF-16 unit, or 0 at a line break or out of range. MemoryTextControl must implement it, and so must any other control, which still needs a look. Tests should check that a stray Return does not evaluate twice. They should also cover characterAt at the bounds, at line ends, and on lines other than the caret's.